The built-in player paces its clicks with its own wait counters, counted per call, so a press or release can land on a timer tick that runs no scene frame. It should act exactly once per scene frame, so it needs a way to tell, before a tick, whether that tick will run a scene's frame and for which scene.

Today `AutoplayStep` counts down `b.wait` (3, 1, 4) and sends mouse move, down and up events itself through `DispatchWindowEvent`. Those counts follow calls, not scene frames. A tick runs no scene frame when the device is not ready, the window is inactive, a quit is requested, a frame or render is busy, loading is pending, or, in phase 2, no catch-up step is owed. On such ticks the player still spends its waits. I am turning it into a chooser that returns a click, so whoever drives it needs a "which scene frame is due" query in the header.

The query must match `StepFrame`'s own gating, which still needs a check against it. I am factoring the owed-step test out of `CatchUp` into `StepOwed` so both paths share one condition. A pending switch reports the pending scene, since its phase 0 runs on that tick. Phase 0 reports the current scene. Phase 2 needs `steps_enabled` and a clock reading past `run_start`, which also avoids dividing by zero. Without a clock the reading is 0. Tests should cover each gate that returns `SceneId::None`, the pending-scene case and the step-owed boundary. I am also updating the `EnterMenuScene` comment, since the menu's start now wraps it.